Several host test files each keep their own copy of the same timing limits: how long a host may take to show its first frame, and how long it may take to cover a monitor that appears while it runs. The sanitizer build gets a looser value. The Wayland host tests also carry a private helper that starts brivora as a client of a sway session. These copies can drift apart, and each new test file has to copy them again. The limits and the way to launch brivora on a session should be defined once and shared by every test that needs them.

Today the Wayland host test file defines exitLimit, newOutputLimit and firstFrameLimit at file scope. exitLimit and newOutputLimit switch on __SANITIZE_ADDRESS__: 2000ms and 3s under the sanitizer, 200ms and 1s otherwise. firstFrameLimit is 20s. The file also has a brivoraOn helper. It builds a Launch from ChildProcess::brivora and appends the session's waylandEnvironment() to launch.environment. At least two other host test files repeat the same pattern. They declare their own newMonitorLimit with the same 3s/1s split, and their own firstFrameLimit of 20s. The values happen to match, but nothing keeps them in step, and here the same limit goes by a different name, newOutputLimit.

The root problem is duplication across test files. The sensible fix is to move the two shared limits into the testing namespace, in the header that already holds the polling helper. They become inline constexpr values there, with the sanitizer switch and a comment on why they are generous. Each test file then picks them up with a using-declaration. I'll take this file's newOutputLimit over to the shared name newMonitorLimit and refer to it as testing::newMonitorLimit at its one use. That way every file speaks of the same thing by one name.

exitLimit stays local. Only this file uses it, and it describes how quickly the process ends, not the frame or monitor behaviour the others share. Moving it would widen the shared header for no gain.

For the launch helper I could keep a free function, but it depends entirely on a SwaySession and its waylandEnvironment(). It fits better as a const member, SwaySession::brivora(arguments), returning a Launch. The other sway-based test files probably want it too. Its body moves into the session's implementation, which still needs writing and should do what brivoraOn does now: start from ChildProcess::brivora(arguments) and append the Wayland variables.

The edge case is the locker test. It takes the returned Launch and then inserts "WAYLAND_DISPLAY", a WAYLAND_SOCKET pointing at the locker connection, and SWAYLOCK_PLUGIN_OUTPUT_NAME=HEADLESS-2 after the session's environment. It relies on those later entries winning over the session's. So the member has to return an ordinary mutable Launch with the session variables already in place, the way brivoraOn did, so the ordering and the caller's ability to append stay intact. The same applies to the test that sets launch.output to a log file before starting the child.

No behaviour should change. firstFrameLimit stays 20s and the new-monitor limit keeps its 3s/1s split, so the existing tests are what pin this down. The monitor-mode rows, the scale test, the window/Escape test, the lost-compositor test and the locker test should all pass unchanged, with the new-output coverage still checked against the same bound. I'll also check that the shared header includes <chrono> for std::chrono::seconds. I'll confirm that nothing else still refers to the removed local newOutputLimit or brivoraOn.